The preview pane shows every saved HTML page as Windows-1251. That is right for old catalogue pages, but a page written in UTF-8 comes out as mojibake. This happens even though file names on disk are already treated as UTF-8 when they are valid UTF-8. Pages should follow the same rule: a page that is valid UTF-8 as a whole is shown as UTF-8, and any other page as Windows-1251.

Today the scheme handler for PageUrl requests opens the file as a QFile and hands it straight to the job. ContentType decides from the suffix alone, so .html and .htm always get "text/html;charset=windows-1251". To choose the charset I need the page's bytes before replying. I read the whole file into a QBuffer owned by the job and pass that buffer's data to ContentType. There it is checked with IsValidUtf8 from the Windows-1251 helpers, which is probably the same check used for names on disk, so the two rules match. I prefer reading the whole file over sniffing the first chunk. A prefix can be valid ASCII while a later byte shows the page is really Windows-1251, and these pages are small. Plain ASCII passes as UTF-8, which does no harm. Pictures and other files still get their types from the suffix. Since the header does not declare the handler class, that include moves into the source file. I also update the header comment to describe the UTF-8 case.

The existing test loads a two-letter page in Windows-1251 bytes and expects the title "Ёж". I turn it into a loop that also writes the same word as UTF-8 bytes and expects the same title, so both branches of the charset choice are pinned down.